Every statement record keeps its own full copy of the process id string. Yet all the records read from one trace file carry the same pid, so large traces waste memory on identical copies. Records from one file should share a single pid value. Output, equality and the pid a record reports must stay the same.

Today CHeaderReader::Read takes the pid as a std::string_view and assigns it to record.m_strPid, which copies it into each record. The pid belongs to the trace file, not to the statement, so every shown header from one file makes a fresh copy of the same few characters. I want the reader to receive the pid as a std::shared_ptr<const std::string> that the file's tracker owns, and to hand that pointer to the record. I considered interning or a string_view into a longer-lived buffer. The string_view approach would tie each record's lifetime to the tracker. A shared pointer keeps the pid alive with the records, and it still works when a renamed file carries its tracker along.

Each record needs a setter and a Pid() accessor in place of the public string field. That means every reader of m_strPid has to move over. The JSON writer, operator== and the tests already look that way, and the rest still needs a search. Whoever calls Read probably has to build the shared string once per file. A null pointer should probably give an empty pid rather than crash. Tests should pin down that Pid() still returns "404" for a renamed file's records. They should also check that two records with equal pid text compare equal even when the two pointers differ, since operator== compares the values.